Renaming a source folder inside an Unreal module updates includes written relative to the module's first level, such as "UI/Foo.h". It leaves includes that go through the module's own folder unchanged, such as "MyGame/Public/UI/Widgets/Bar.h". After a rename like UI to HUD, those files no longer compile. The rename should rewrite these longer include forms as well.

Today renameSourceFolder asks moduleIncludeDir for the include prefix below the module, where the first level (Public) is dropped. It builds one old/new include pair per header under the renamed folder. A file that reaches the header through the module's folder name, as Long.cpp does with "MyGame/Public/UI/Widgets/Bar.h", matches none of those pairs, so it is skipped. I will have moduleIncludeDir also return the module folder it found. From that I can form a second prefix: the module's folder name plus the path from the module folder down to the old (or new) folder. Each header then gets a second pair.

The ASCII needle prefilter has to cover both include forms. Otherwise files that hold only the long form are never opened. If either list of needles comes back empty (a non-ASCII name), I fall back to scanning every file, as the comment says. Outside a module nothing changes. The test adds Long.cpp under Private, which includes Bar.h by the long path. After renaming Public/UI to HUD it expects "MyGame/Public/HUD/Widgets/Bar.h", written with the BOM like the other rewritten files.